Reading floating-point cells is slower than it should be. Nearly every numeric cell is a plain decimal such as "42" or "3.14159": digits, maybe a point and more digits, no exponent. Yet parse_float sends every one of them through the same general reader that handles exponents, long digit strings and special words. This costs time on large files. Plain cells should be read in a single quick pass. The results must stay bit-for-bit identical, with correct rounding and sign handling, and every other shape must behave exactly as it does today.

Today parse_float handles the sign, checks for an empty remainder and then goes straight to the general logic: the word check for non-digit starts, then whatever decimal reading follows. That path does not favour the common case. The file already has what a shortcut needs. There is SWAR digit loading (load8, all_digits, eight_digits_value) behind swar_digits. There is also a table of exact_powers_of_ten and a fast_path_mantissa_limit, which is probably the bound below which a uint64 mantissa converts to double exactly. So I want a helper that reads the unsigned part in one pass. It returns a value only when it can prove the result is correctly rounded, and returns nothing otherwise so the general reader decides.

The proof is simple. If the mantissa is within fast_path_mantissa_limit and the divisor is an exact power of ten, then both operands are exact doubles and one IEEE division rounds correctly. That requires a bound on digits. The integer loop gives up once it has consumed a 19th digit. Before reading a fraction, I reject the cell if the remaining bytes exceed 19 minus the digits read so far, so the accumulator cannot overflow. I also require p to reach end exactly, which sends exponents, stray characters and trailing text to the fallback.

Edge cases need care. "." alone has zero digits and must fall through. "5." and ".5" are valid. The SWAR step may take eight digits at the start of either part. I apply the sign after the helper returns, so "-0" yields negative zero. Tests should pin these shapes, a cell with 19 and with 20 digits on each side of the point, and a mantissa just over the limit. They should also compare the results against the general reader for random plain decimals and confirm that exponent forms are untouched.